Storing and uploading a job's report is too tightly bound to the storage layer. The job code builds a specific archive format version itself, calls a store-side upload helper, and makes every caller pick a compression thread count. That is archive detail the job code should not own. I want storing a report to talk to the report service through one narrow session object and one encrypted-archive type, and callers should no longer pass a thread count. Behaviour must not change: the local copy, the download and decryption keys, and the failure reporting should all work as they do today.

Today `store_and_upload_report` takes a `std::shared_ptr<JobSession>` and an `int zstd_workers`. `UploadArchive::create` passes the workers, together with the key and a duplicated descriptor of the temporary file, to `ArchiverV1::create`. After the report is written, the function calls `upload_report_archive(*session, path, upload_time_limit, key)`. That call returns a result holding an optional pair of download and decryption keys, and both are copied into `StoredReport`. As a result, this file includes `archiver_v1.hpp`, `job_session.hpp` and `report_upload.hpp`. The single caller, `report_job`, has to pull in `zstd_compressor.hpp` just for `default_zstd_workers()`.

The need is layering. Which archive version is used and how many compression threads it runs belong with whatever owns the link to the report service, not with the job. I'll gather those behind one job-side header that offers a report-service session and an encrypted report archive opened from a descriptor and a key. I'll also move `REPORT_UPLOAD_TIME_LIMIT` into this function's header, because `report_job` uses it and would otherwise keep including the store upload header. I considered keeping `zstd_workers` as a pass-through argument, but that leaves every caller choosing a value it has no basis for. The thread count should be decided where the archive is opened.

The trickiest part is the keys. The new session upload returns only an optional download key. The decryption key is the `key` we encrypted with, so I set it from that argument. The both-or-neither rule still holds. On an error, both keys stay empty and `upload_failure` is set. On an empty success, neither key is set. On success, both are filled. I still need to confirm that the old helper returned the same key it was given, so that nothing changes for users of `decryption_key`. I also want to check that the new archive still starts its compression threads on the calling thread. The comment in `report_job` relies on those threads being started from the memory state thread so that they are never tracked.

Beyond this function and its header, `report_job` drops the `default_zstd_workers()` argument and the two includes it no longer needs. Its comment becomes generic, since the thread count is no longer visible there. Any other callers of `store_and_upload_report` need the same change. Whatever sets `job.session` must now yield the new session type.

Tests should pin down several cases. With no session and no output path, the function returns an empty `StoredReport`. If archive creation fails, `upload_failure` is set and the local copy is still written. An upload error sets `upload_failure` and leaves both keys empty. An upload that yields no key leaves both keys empty. A successful upload sets `download_key` from the service and `decryption_key` equal to the passed key.